The test sources and the code they exercise are formatted by hand, and it shows. In the retry test, the support/FakeClock.h include sits between two platform headers, some lines run well past the width the rest of the code keeps to, there is a stray double blank line, and the rows of the retry table break in different ways. Other files have the same drift. I want one consistent, tool-enforced layout across the project, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

The retry test file has one include problem. Its includes are meant to be grouped and sorted, but "support/FakeClock.h" sits between "platform/Clock.h" and "platform/Report.h" instead of next to "support/ScopedEnv.h". The call inside queryRows(), the adminShutdown declaration, and several rows of the RetryCase table are much longer than the surrounding code. An extra blank line follows queryRows(). The table mixes styles: some rows are on one line, some wrap after the lambda, and the aux and users rows close their lambda bodies with the remaining fields bunched on the same line as "},". Nothing is wrong functionally. The layout just depends on who last touched each line.

The cause is that the project has no single formatter that everyone runs, so each edit carries its author's habits. The related files show the same drift. In one, <gtest/gtest.h> is sorted before <glob.h>. The same file has long connect-string concatenations and argument lists. The trailing comments on the RetryRule fields are aligned inconsistently, and kValueNames is bin-packed with odd spacing. Fixing only this test file by hand would leave all of that untouched and would drift again.

I would rather run one formatter configuration over the whole tree in a single pass than hand-tune lines. A hand edit could match the style of the nearby code. That style is itself inconsistent, though, and nothing would stop the next hand edit from breaking it. With a formatter, the include order, wrapping and comment alignment all come from one rule set, and the pass can be repeated. The price is churn in files nobody is working on, which is why it should be its own change with no logic in it.

The braced RetryCase rows need the most care. Once a row no longer fits on one line, the formatter puts each field on its own line: name, callable, script selector (R, A or T), outcome list, then the four integers. That is longer than the old packing, but the field order is untouched, so every expected attempt count, wait in milliseconds, reconnect count and return value stays in the same position. I have to read the reformatted table against the old one to confirm that no values moved between rows, especially in the multi-line lambda rows such as "aux query: time-outs wait 3 s" with its 6000, and "aux update: link word reconnects" with its {linkWord, other}. Rows that already fit, like "export: link state, reconnect", stay on one line. String literals that get split, as in the writeHive call in the Postgres test, must join back into exactly the same text.

Beyond these files, the formatter configuration itself has to be committed so the result can be reproduced. Every other source file it touches goes into the same pass, so there are not two conventions at once. I would also check whether the comment realignment in the RetryRule struct reads well. It is cosmetic, but it sits in code that people read carefully.

For tests, nothing new is needed. The existing suites are the check, and I expect the retry table, the Postgres integration test and the database unit tests to give the same results, since only whitespace and include order change. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch drift before it builds up again.